When the program ends in the middle of a local copy, the pieces that copy left behind stay in the destination directory indefinitely. Each run should clear those leftovers from a local destination before it sends files there. Local copies should also refuse read-only targets, as a copy with overwrite does.

Today TransferFile calls ForceLocalDirectory when the remote directory changes, and that only makes sure the directory exists. CopyLocalFile goes through CopyFileWhole. That keeps the old file in place when a copy fails, but if the process dies partway through, whatever temporary the copy had written is left in the directory. I'm switching CopyLocalFile to the new CopyFile(Source, Target, false), which refuses read-only targets and links. I'm also adding a PrepareLocalDirectory method to the service header. It calls ForceLocalDirectory and then, on the first visit to each path in a run, RemoveNewFileLeftovers. A std::set member, LeftoversRemoved, remembers which paths are done.

Cleaning once per path is enough, because a copy made during this run leaves nothing behind. Cleaning on every directory switch would just rescan the directory over and over. Since the set is keyed by the exact path string, two spellings of the same directory would each be cleaned. That costs a little time and does no harm.

RenameCorToScb needs a change too. It must skip a read-only .scb target instead of deleting it, so a later pass can do the rename. Tests should cover:
- whole-file copies that keep the source's times,
- replacement of an existing target,
- EEXIST when overwrite is refused,
- EACCES for a read-only target,
- no stray files left in the directory.